When one project is closed and another is opened, the properties pane still shows the closed project's file or one of its sources. Editing a name there would rename a file that belongs to the closed project. The grid should drop a file once its editor closes, and it should show the new project once that project opens.

Editors close through the shared close helper. That helper only queues the editors-left check, so nothing announces which file went away. I add a DocumentClosed shell event that carries the path. CLumivaretApp::DocumentClosed publishes it, but not for a page without a file and not once the shell is gone. The close helper has to read the document's filename before the base OnClose runs, because the document may be torn down afterwards. The projects feature then subscribes and tells the properties grid to forget that path. It also clears the grid on a project switch and shows the new project's properties on ProjectOpened.

CloseAllEditorDocuments repeats its own loop over the script, start page, PHP, CSS and JavaScript kinds. I replace that loop with a call to CloseEditorDocuments(true), so every path goes through one routine. I still need to check that this routine covers the same document kinds. A GUI test should switch projects and check that the properties pane no longer shows the old file.